Each child-row family (E055, 0470, C560 and probably others) keeps its ERP statement written out twice: once run per parent, and once for the whole period with the parent key added. The two copies can drift apart, and then the comparison between the two forms no longer checks the same query. I want each family's text written once, with both forms derived from it.

Today every family holds a constant per-parent string plus a function that rebuilds the period form by hand. That function repeats the select list, the joins, the extra condition and the grouping, then adds the parent's key and an order by. The copies have already diverged in small ways. E055's period text ends with "group by" right after the period, while 0470's per-parent text has a trailing space after its group by. Nothing forces the field lists to match.

I'll describe a family by its parts: the fields and sources, the key as it appears in the select list, the key as it appears in the grouping, the per-parent condition, any extra condition, and the grouping without the key. PorPai joins "select", the fields, "where", the parent condition and the extra condition, then groups. DoPeriodo puts the key in front of the fields, swaps the filter in for the parent condition, puts the key first in the grouping, and orders by that same grouping. The key needs two fields because 0470 selects an aliased expression but groups by the raw column. The filter has to carry its own leading column and "between" text. An empty extra condition must still give valid SQL. A test should check that both forms return the same rows for E055, 0470 and C560.